The window for marking media files from a list file has no texts of its own in this message header. Today the header holds only the dialog messages, the preset names, the separator choice and trace text. The caption, field labels, button texts, file filter, group titles and option labels are missing. These texts are needed so the window can be shown with the same German wording users already know. Each label should be defined once, next to the other texts of this feature.

Today this header defines string_view constants for the preset names (kPresetGrp, kPresetExcel, kPresetCsv and others), the kTab separator choice and a trace string. It has nothing the window itself shows. The window has a caption, a file name field with a choose button and filter, an identification group with three modes, two marking options, a reading group (whole lines, a column range, or column-based with separator, qualifier and two columns), and a presets group. Each of those needs a visible text. The related headers for copy/move and printing are getting the same kind of control-label block, so I follow that pattern and do not hard-code strings in the window code.

I put the new block after the preset names and before kTab. I mark it with a short comment, the way the copy/move header marks its "Controls of the window." I keep the wording exactly as users know it, including oddities. kAusschnitt keeps its trailing space, probably because a range field follows it directly. The long "Nur jeweils eine…" label is broken across two lines to fit. kFilter uses the description|pattern form, which the file picker probably expects, though I still need to check how the picker splits it. The group title kPresetGruppe is separate from the preset names themselves.

Next, the window code has to use these constants in place of any literals. Plain string constants need no unit test. Still, a test of the window that checks the caption or a label would catch a changed string, such as the umlaut in "wählen".